When a response whose body is a session description (application/sdp, over RTSP or HTTP) is parsed and printed again, the body comes out rewritten. Lines are reordered, and any text the description does not hold, such as lines before "v=" or text after the empty line, is lost. A relay should pass such a body through exactly as received unless someone has edited the description. When the description is edited, the edit must still reach the printed body. Otherwise relaying silently alters messages that peers may compare or sign.

Today a response carrying a description always prints the description back into its body, whatever the body held. The existing SDP test shows this: it overwrites the body with "stale" and still expects the original text. The description printer does not keep the received order. Per its header comments, a media section prints its typed lines first (media line, information, connection, bandwidth, rtpmap and fmtp attributes), then the other lines. So a body whose lines are not in that order comes back different. Anything the SDP parser does not keep as a line cannot be restored at all. That covers leading junk and trailing text after the blank line.

I could skip reprinting and always relay the raw body, but then a change made through GetSdp(), such as SetSessionName, would never reach the wire. What I want instead is two behaviours. An untouched description leaves the body as received. A changed one is printed. In the description code this means each parsed line remembers the text it was received as, and prints that when nothing changed. Lines print in parsed order, repeated ones included. Only the first line of a single-field kind fills the field, and later ones stay in the list. The last line of a body may arrive without a line end, so printing it as received must append one. The fuzz target's comment needs updating: printing is no longer "normalises once". It should also check that every parsed line prints in order and that a reparse yields the same lines. The HTTP wrapper fuzz check should assert that the body still equals the received body after printing.

Two older tests in this file, ResponsesPrintOnlyWithAReason and ContentLengthFoundAsNumberButNotAsText, go from here. Whether their behaviour is still covered somewhere probably needs a look.

The SDP test should wrap kDescription with "x=pre\r\n" in front and "\r\nend" after it. It should expect ToText() to reproduce that text exactly, for both "RTSP/1.0 200 OK" and "HTTP/1.1 200 OK". Then it calls SetSessionName("Changed") and expects the body to become kDescription with "Live" replaced by "Changed". The surrounding prefix and suffix should be gone, which pins down that an edit reprints the description rather than patching the old body.